The panel has a shape editor, and the last bank curve is now meant to be a user-drawn "Custom" curve instead of "Off". Nothing checks that a shape drawn with the mouse in the editor actually changes the sound. Several pieces have to agree for that to work: the editor, the layout, the parameter that carries the text, the controller-to-processor messaging and the waveshapers. Any one of them could break silently.

I want an end-to-end check of the built plugin. Dragging a node in the panel's shape editor should visibly redraw the shape and change what a channel set to the Custom curve does to its audio. Screenshots from before and after the drag should be kept for inspection.

The editor tests in this file already load the built VST3 bundle, open its view in an X11 parent window, capture the window's pixels and save screenshots. So far they only check static drawing, such as the level sliders' track fill. None of them drives the pointer into a control and then follows the result into the processor's audio. That path is what the Custom curve depends on. The editor's "Shape" pin is linked to the "Text Entry" of the private "Custom Shape" parameter. The controller passes that text to the processor through connection messages. The waveshapers of the Custom curve then read it. A break anywhere along that chain would go unnoticed by the current tests.

The test needs to know where the editor is. I won't hard-code pixel coordinates. Instead I'll read the shipped layout JSON (TS_SHIPPED_LAYOUT) and find the KV_ShapeEditor4 module on the top level. Its pl/pt/pr/pb give its rectangle, and pin 35, "Border %", gives how far the plot is inset. I fall back to 3.5 if that pin is missing. From those I can map editor units from 0 to 100 onto panel pixels. That keeps the test valid if the layout moves. If no editor is found, the width stays 0 and an expectation says so, rather than the test clicking in empty space.

For audio I need a small render harness. It sets up processing at 48 kHz with 512-sample blocks and uses MonoBusBlock with 64 mono channels. Every input is held at 0.5, so each output sample divided by 0.5 is that channel's gain. Host parameter changes go in at sample 0 of the first block only. To select the curve I look up the "Bank 1 Shape" tag by its title rather than assuming an index, and set it to 1.0, the last entry, which is "Custom".

Before the drag, the default custom shape is flat at the top, so the gain should be 1. I check only the second half of the first second, so the de-click low pass has time to settle. Then I press at the first node, at editor units (0, 0), and drag down one editor height in four steps. At 100 units per editor height, that moves the node to the bottom. The shape becomes the rising line (-5,-5)(5,5), and the gain then equals the modulation amount. Channel 1's LFO runs at 1 Hz with 50 % depth, so the gain swings from about 0 to 0.5. A 1.5 second render covers a full cycle. I skip the first tenth and expect a minimum under 0.02 and a maximum within 0.02 of 0.5. A gain of 1, which every other curve gives, would fail the test.

Timing is the fragile part. The controller sends the text on a timer, so I run the host context's loop for half a second after releasing the button. I also settle briefly between pointer events so the editor sees a press, then moves, then a release. I compare the captured pixels before and after, to separate "the editor never took the drag" from "the text never reached the processor".

The includes grow to cover the JSON reader, fstream, algorithm, cmath and string_view. Cleanup follows the existing pattern: removed, clear the frame, destroy the parent window, and deactivate the processor in the harness's destructor. The parameter-document test and the allocation test for long text parameters change alongside this one. They cover the same path at smaller scale.